The VST3 factory test has a JUCE 8 branch that assumes JUCE registers a "Plugin Compatibility Class" for every plug-in, and it checks that class's ID. That assumption is wrong. JUCE 8 only registers the compatibility class when the plug-in replaces other plug-ins' classes, and this plug-in does not. Under JUCE 8 the test should confirm three things: no compatibility class is exported, the reported SDK version is what JUCE 8 ships, and all four identifiers JUCE derives from the manufacturer and plug-in codes come out as expected. That way, drift in ID derivation is caught even for classes the factory does not export.

Under JUCE_MAJOR_VERSION >= 8, the test currently asserts exactly one factory class in the "Plugin Compatibility Class" category and compares its cid against a derived ID whose head ends 0xC0, 0xDE, 0xF0, 0x0D. JUCE 8 only adds that class when the plug-in declares it replaces other VST3 plug-ins, and ours does not. So the count should be zero, and the ID check is checking something the factory never exports. Without it, nothing in the test pins down how JUCE 8 derives the compatibility ID or the processor and component IDs.

JUCE 8 exposes that derivation through juce::VST3Interface::jucePluginId, which takes the manufacturer code, the plug-in code and an interface Type. I'll call it for processor, controller, component and compatibility with 0x51697276 and 0x51737931. Each result gets copied into a 16-byte array and compared against expectedId applied to the eight head bytes. I could keep probing the factory for the compatibility class, but it isn't there. Asking JUCE directly covers all four types, including the ones the factory does not surface, and stays independent of what gets registered.

The controller head should equal the value the test already expects from the factory's controller cid, which is a useful cross-check. The macro guard needs JUCE_MAJOR_VERSION defined in this file, and the VST3Interface type must be visible. The file deliberately avoids JUCE on the host side, so pulling in juce_audio_processors is only for these identifiers and the version macro. The comment on the include should say so. The build target probably needs linking or include paths for that module, which still needs a look, as does whether <array> and <cstring> are already included. I'll also assert component.sdkVersion equals "VST 3.7.12" under JUCE 8, since that SDK is bundled with it. That check will need updating whenever JUCE bumps the SDK.